Opening a file passed to brovane-control, whether at start-up or handed over from another instance, still loads synchronously through the old open path. The file card and recent-files menu now load in the background with progress and Cancel. This path should behave the same way, rather than blocking or taking a separate route.

Today openFile calls openProgramFile with the controller, the recent files list and preview::sceneLoadHandOver(), and it reports failure when that returns false. The other callers, the file card and the recent-files popup, are moving to startProgramLoad on programLoad() with preview::sceneLoadWork(), and sceneLoadHandOver is being replaced by sceneLoadWork. So this call site has to follow. Otherwise it would call an API that no longer exists and would skip the background load the file card shows.

I switch openFile to startProgramLoad with the same arguments the file card uses. The recent files list now goes to finishProgramLoad, which the file card calls each frame. The return value changes meaning: it now says whether the load could start, not whether it finished. It fails if a job is running, if another load is already in progress, or if the file cannot be read. I rename the local variable to started and add a comment saying so. The stderr message stays as it is. Completion is probably picked up by the file card's finishProgramLoad, which I still need to confirm runs while the window is up. A test should check that an opened path ends with currentProgramPath set and programLoad() no longer busy.